The desktop app and the session core each keep their own definition of the "capture-attempt/1" receipt. That covers the schema and notice-version strings, the strict reader, and the rules a stored attempt must meet against its meeting. If one side tightens a rule or bumps a version, the other silently disagrees about whether an attempt.json is valid. The desktop should read and judge attempt receipts exactly as the session core does, with one definition of the format.

Today the desktop header defines kCaptureAttemptSchema and kParticipantNoticeVersion as its own literals. parse_attempt_receipt does its own strict JSON walk. It requires all eight keys and the three attestation booleans, and it rejects a non-object with its own message. check_attempt_receipt applies the content rules: schema, meeting id, UUID attempt id, lower-case build digest, notice version, three true flags and retention digest. The session core's capture_receipts header now carries the same constants, a CaptureAttempt struct, parse_capture_attempt and attempt_matches_meeting. Keeping two copies in parallel is the drift I want gone.

I'll have the desktop include capture_receipts.hpp and alias its two constants to session_core::meeting's, so there is one string for each. parse_attempt_receipt becomes a thin adapter: call parse_capture_attempt, pass its error text through, and move the fields into CaptureAttemptReceipt. The flat flags go into the nested operator_attestation. I'm keeping the desktop struct and function names rather than switching callers to CaptureAttempt, because the receipt type has bytes() and equality that desktop code relies on. The header comments should say the behaviour is now session-core's.

One visible difference: the non-object error text changes to the core's wording, so any test matching the old "capture attempt receipt is not an object" message needs a look. check_attempt_receipt should probably delegate to attempt_matches_meeting too, while keeping its "capture attempt metadata is invalid" message. Tests should check that both sides accept and reject the same inputs: missing, duplicate and extra keys, a wrong attestation key set, a non-UUID id, an upper-case digest and a false flag.